Paths are mangled on Linux and macOS: every backslash becomes a separator, so a song whose file or folder name legitimately contains a backslash cannot be found. The same happens to skin files when the program folder's own path contains one. Backslashes should become separators only where they really are separators, in Windows-style paths and in names the station writes.

Today `nativePath` turns every backslash into '/' before it collapses doubled separators. On POSIX a backslash is an ordinary name character, so any real path that contains one is broken. `skinPath` makes this worse. It builds a string from the program folder plus "/Skin/" plus the station's name and passes the whole thing through `nativePath`, so a backslash anywhere in the program folder is also rewritten. I will make `nativePath` rewrite backslashes only when `library::isWindowsPath` says the path is Windows-style, and do it in the same single pass that collapses doubled separators.

For skins a string-level heuristic is the wrong tool. The folder is already a real `fs::path`, and only the station-written name uses "\" or "/" as separators. So I am adding `underFolder`. It appends each piece of the name between separators to the folder, skipping empty pieces, which covers leading, trailing and doubled separators. The folder itself is never reparsed. `skinPath` will use it with `programFolder() / "Skin"`.

Tests should cover three cases:
- A POSIX path with a backslash in a file name survives `nativePath` unchanged.
- A Windows-style path is still converted and collapsed.
- A name like "Buttons\\play.bmp" ends up under folder/Skin/Buttons/play.bmp, even when the folder contains a backslash.